Printing a report from the application always goes through the preview window, and the page setup the user wants for a template is never kept. Two things are needed. First, when the user asks to print straight to the printer, the report should go to the printer they used last, with no preview. If that printer is no longer available, printing should stop and say so, rather than land on preprinted forms in some other tray. Second, where page setup is offered, the user should be able to change the page layout from the preview and get it back the next time that template is printed.

Today `PrintWorkflow::print` checks the template objects, prepares the report under a progress dialog, and returns quietly if the preparation is cancelled. It then always opens a `PreviewDialog` titled with the report file's base name. The request's `withoutAsking` and `offerPageSetup` fields are not used in this function, so the user can never skip the preview or change the page layout. I compute the title once and reuse it for both paths.

For page setup, the remembered layout has to be in place before the first prepare, otherwise the first preview shows the template's own margins. So when `offerPageSetup` is set and the title is not empty, I look up `rememberedPageSetup(request.templateName)` and apply it to the definition. In the preview I pass `offerPageSetup` the front page's current layout and a callback. The callback applies the chosen layout, remembers it under the template name, and prepares the report again with the preview as the progress owner. If that preparation fails or is cancelled, the dialog keeps the old report. I could store the layout only after the preview closes, but saving inside the callback means a layout is kept even if it then fails to prepare. I skip the offer when the definition has no pages, because there is no front page to read a layout from.

For direct printing I add `printWithoutAsking`. A report with no pages gets an informational message and nothing is printed. Otherwise I build a high-resolution `QPrinter` and restore the last printer choice. Quietly falling back to the default printer would waste forms, so if a last choice exists and the printer's name differs from it, I show an error. That error tells the user to untick «Сразу на принтер» and pick a printer in the print dialog. Otherwise `printChecked` prints every page, starting from 0, and routes its prompts through `prompts_`. If no printer was ever chosen, the restored printer stays as it is, probably the system default.

Tests should pin down four things. A remembered layout is applied before the first prepare. An empty report only informs the user. A missing last printer produces the error and no print job. Offering page setup with no pages adds no action. The preview dialog needs `offerPageSetup` and `setUpPage` to support this, and the prompts need `askPageSetup` and `confirm`.